Building the 3D text mesh for many labels is slower and uses more memory than it needs to. Each label's letters pass through growable temporary vectors and are then copied again into the output, and the point indices are always stored at full width. Large label sets should lay out straight into the final point and connectivity storage. That storage should be sized once, up front, from the labels' contents. The output must stay exactly what vtkVectorText, run through the text's transform and offset per label, would produce.

Today the glyph table offers IsExact, which only answers whether every printable character of a text has a known layout. Layout then appends points and triangle indices onto std::vector buffers that the caller clears and refills for each label. The caller cannot know a label's size before laying it out, so it has to grow buffers and copy. Any preallocated float array or 32-bit connectivity array is out of reach.

I'm replacing IsExact with Measure. In the same pass over the characters it checks exactness and sums each glyph's X size and Triangles size, giving point and corner counts. Non-printable characters are skipped as before. On the first inexact glyph it returns false, and the counts it has gathered by then mean nothing. Layout becomes a writer into raw float and vtkIdType pointers that it advances as it goes. It trusts the caller to have sized the arrays from Measure, so the header must say it is only valid for texts Measure accepts. I keep IsExact as an inline wrapper over Measure, so existing callers still build.

The caller can then do two passes. The first computes per-label offsets, with inexact labels written by vtkVectorText up front to learn their counts. The second fills a single float array and a connectivity array that is 32-bit when the point count fits. Moving Letters to a unique_ptr needs an out-of-line destructor where Table is complete, hence the defaulted destructor here. Tests should compare the result, mesh for mesh, against vtkVectorText through the transform, including labels with unknown letters and non-printable characters.